The test sources cannot be combined into a single build because several files define generic helper functions at file scope, such as a sample generator called `pattern`. Once those files share one translation unit, the names clash and the build fails. The JPEG band tests should keep their current behaviour, with helper names that cannot collide with helpers in other test files. This is part of a wider cleanup of such clashes across the tests.

This file defines `pattern(w, h, comps)`, which fills a buffer with detail at every scale so the DCT has work to do everywhere. `library_jpeg` uses it for non-flat fixtures, and the test comparing the row encoder with the whole-image encoder also calls it directly. The name is generic enough that another test file could easily define a `pattern` of its own. The same kind of clash shows up elsewhere: `be32` exists as two different functions in two files, and there are also `encoded`, `random_tile`, `Case` and `cases()`. My guess is that the tests are moving toward a unity or jumbo build, where each file's private helpers land in the same scope.

Moving the helper into an anonymous namespace would not fix this. Once the files are concatenated they share one unnamed namespace, and in that setting the collision remains. Giving it a file-specific name is the simplest durable fix, so I'm renaming it to `bands_pattern`, matching the JpegBands test suite. Every call site needs updating, which means the one in `library_jpeg` and the one in the row encoder test. The body and its output stay exactly the same, so the JPEG fixtures come out byte-for-byte unchanged. The combined build compiling is what shows the fix works, and the existing JpegBands tests should keep passing with no edits beyond the renamed call.